The server keeps only one global game log. Operators can't review what happened at a given table afterwards, and client-side replay needs a per-table record to play back. When a log directory is configured, the server should write logs per table, each tagged with the lobby level that table belongs to. Without a log directory, behavior should stay as it is today.

Right now main builds the Server, optionally creates a single GameLog from options.gameLog that routes its warnings to engineLog, and passes that pointer to the engine through EngineHostOptions. Nothing records games table by table. I'll add a TableLogs object, created only when options.logDir is non-empty, and pass it to the engine as engineOptions.tableLogs. The engine can then write to it wherever it already calls the game log. The engine side and the new header still need checking for exactly where those hooks go. TableLogs should not read the server config itself. Instead it gets a callback that maps a table number to a level name, which keeps it separate from ServerConfig. Warnings go through engineLog, the same way GameLog does it.

The callback copies lobbyLevels() by value, so it does not hold a reference into the config. Bounds are inclusive on both start and end. A table outside every level gets an empty name, and TableLogs must handle that. Tests should pin down four things: no logs are written when logDir is empty, tables at start and end map to their level, an unmatched table gives an empty name, and file-write failures show up as engine warnings.